On the options page, the "Palette collection" box stacks its parts at fixed positions below the top edge. With a larger font, or a style that draws the box title taller, the caption runs into the "-" and "+" end markers and the first row of palette strips. The "+" marker can also drift off its strip's right edge once the glyph gets wider. The page should keep its caption clear of every part whatever font or style is in use. The markers should sit just above their strips, and the frame around the slot in use should stay on its strip. The design's spacing should stay as it is when the caption fits.

Today each of the eight previews gets its rectangle from previewRect, a fixed formula in twips turned into pixels by px. It makes two columns of four, with the first row at px(360), which is 24 pixels. The markers are QLabels placed once, 16 pixels above the top strip of each column. The "-" sits at the strip's left edge and the "+" at right() - 6. Load Palette and the minimum size are also fixed numbers. None of this knows how tall the group box's own caption is. Once the font grows, the caption bottom passes 8 pixels and the labels and strips are drawn over it. The "+" offset of 6 only works for a narrow glyph.

The cause is that the positions depend on the caption and the marker size, and the code assumes both. I want one pure function that takes the caption's bottom and the marker's size and returns every rectangle plus the minimum size. The widget asks the style for the caption rectangle with subControlRect on SC_GroupBoxLabel, using an option filled by initStyleOption. It takes the marker size from the label's sizeHint and applies the result. Keeping it a free function, PaletteLayoutUnder, lets a test check the design numbers without any widget or font.

Replacing the absolute geometry with a QLayout would be the other obvious route. But the page is a faithful fixed design, and Shape1_ is a free-floating frame over a strip, so I would rather keep absolute places. I only push everything down when needed. The markers' top becomes the larger of the design's 8 pixels and one past the caption's bottom. The strips start at the larger of 24 and the markers' bottom, so under a short caption nothing moves. The "+" is right-aligned against the strip's right edge using the "-" label's width. Load Palette follows four rows below the strips' top, and the minimum height follows Load Palette plus px(240). The width stays px(3615).

Layout has to run again when the font or style changes, so I override changeEvent for FontChange and StyleChange and call layOut from there as well as from the constructor. That means the markers have to be kept, so the header gains a four-label array ordered low/high of the left column, then the right. It also gains the protected override, the private layOut, and the struct declaration.

The edge case I have to mind is the frame marking the slot in use. Shape1_ is positioned around a preview, probably by MarkPreview with a margin of px(30). If the strips move, it would be left behind. Before moving anything, I find which preview's centre lies inside the visible frame. After moving, I mark that preview again. When the frame is hidden, nothing is re-marked.

The test should build the page at its default font and at 16 points, fill it, size it to its minimum and show it. It then checks that no visible direct child other than Shape1_ meets the caption rectangle or any other part. There should be exactly 8 + 4 + 1 such parts. Load Palette must lie inside the page, and Shape1_ must still equal preview 1 grown by 2 pixels. Calling the function with a zero caption and a 7×16 marker pins the design places: first strip at 24,24 sized 81×17, the sixth at 136,48, the right-column... actually marker 1 (the left column's "+") at 98,8, Load at 24,120 sized 81×25, and a minimum of 241×161.